The option-group comments for the CLI parser are out of date. The run, undo, and tag groups accept options that their comments leave out. Someone reading the enum to learn which flags belong to which command gets a wrong picture. The comments should list every option each group accepts.

The OptionGroup enum labels each bit with a trailing comment that names the options the bit enables. Several of these no longer match what the parser accepts. The kRunOptions comment names only --dry-run, --log and --journal FILE. The group also takes --check and --no-resolve-chains. kUndoJournal misses --dismiss RUN. The kTagOptions comment lacks --id3v2, --dry-run and --yes-all. I want the documentation to match the parser so nobody misreads which commands accept which flags.

This is a comment-only change. The bit values stay as they are, and so does the comment on every other group. I only correct the three stale comments. The kTagOptions list gets too long for one line, so I wrap it onto a continuation comment aligned with the others. Before settling the wording, I still need to check the actual option parsing code to confirm that each listed flag really is handled under that group. No test is needed, since behaviour doesn't change.